The main window forgets its toolbar layout, window state and size between sessions, and there is no remembered list of recently opened files. Both should be kept in the user's profile and restored on the next launch, with the newest file first.

The profile key declarations cover settings such as kAllPercent and kTrimSkills as typed IntKey constants under a section name. There is nothing yet for the main frame. Qt hands back its saved state and geometry as byte arrays, which I store as Base64 text. So I declare two TextKey entries, State and Geometry, under a "v3Bars-Frame" section. Their default is an empty string, and the reader probably has to treat empty as "keep the default layout" rather than restore from nothing. The recent files are stored as File1, File2 and onward. The count varies, so a fixed key for each slot makes no sense. I declare only the "Recent File List" section and let the caller build the numbered names.

Separately, the script size cap moves out of the script namespace into the shared file-reading header, next to kMaxDataFileBytes, so the other script readers can share it. Tests should cover round-tripping state and geometry, handling of an empty default, and keeping recent files in order with the newest first.